Several CLI test files each define their own copy of a small `Result` struct and a helper that prepends the program name, feeds input, runs `cli::run` and captures status, stdout and stderr. The copies can drift apart. The tests should share one way of running the CLI so it is written and changed in one place.

In this test file, `Result` holds `status`, `out` and `err`. The `cli` helper inserts "wagemark-cli" at the front of the arguments, wraps the input string in an `istringstream`, calls `cli::run` with output and error `ostringstream`s, and returns the three values. The usage tests and the year tests repeat the same code almost word for word. The year helper also adds "year" and passes empty input. The fix is to move this into one shared test-support header and source under a `test` namespace. That header provides a result type and a run function, which prepends the program name itself.

I keep `Result` as an alias and keep `cli` as a thin forwarder. Existing test bodies that use `r.status`, `r.out` and `r.err` then stay unchanged, so the change stays small. The shared result type must keep those exact member names. The year helper should now prepend only "year", because the program name comes from the shared function. Input must default to empty so `year` can leave it out. The test build needs the new support source added. The existing tests are enough to check that behaviour is unchanged.